Unpacking a .dcf file uses a work file with a fixed name next to the destination (for example "dev__tmpFile.tmp" for "dev.xml"). If the user already has a file or a link under that name, unpacking writes through it and then removes it. Two unpackings into the same folder also share that one file. Each unpacking should get its own new work file and leave the user's files alone. The size limit is a hard-coded 64 MiB that does not match the device configuration bounds. An oversized stream is also reported as a broken file. It should be refused against those bounds and say that it is too large.

Today `dcf::WorkFileFor` turns the XML path into the file name without its extension plus "__tmpFile.tmp". `UnpackFile` writes the gzip member there with `config_text::WriteFileBytes` and removes that path on every road. So whatever already sits under that name gets written, followed if it is a link, and then deleted, and concurrent unpackings collide. Checking for the name before writing would still leave a gap between the check and the write. I would rather create a file that did not exist before. I keep the naming logic, rename it `WorkFilePrefixFor` so it stops at "__tmpFile.", and let `config_text::MakeWorkFile` append six random characters and ".tmp" and create the file new and owner-only. An empty result means "cannot be written". The folder rule stays: only the file name's dot counts, never a dot in a folder name.

The size bound lives in `CGzFile::kMaxInflated` (64 MiB) and, probably in the same spirit, in `CXmlConfigDoc::kMaxFileSize`. The configuration bounds are meant to come from `config_text::ConfigMaxBytes`, so `CGzFile` should take its bound from that in a constructor and stop carrying its own constant. `ReadChunks` also grows the buffer by a whole chunk (at least 64 KiB) before it checks the size. I will ask for no more than one byte past the bound. That way one extra byte proves the stream is too large, and the buffer never grows past the bound plus one. The remaining room must be computed as `m_nMaxRead - min(at, m_nMaxRead) + 1` so it cannot wrap. A stream of exactly the bound still passes; one byte more fails.

A plain false from reading cannot tell "too large" from "broken". I add `m_bExceeded` with an `ExceededLimit()` accessor, reset at the start of each read. `UnpackFile` then reads that flag before closing and gives a reason naming the limit. The header comments for `UnpackFile` should list all the bounds: size, `ConfigMaxElements` and `CXmlConfigDoc::kMaxDepth`. The document side gets its own bounds check before parsing. That needs a look in the loader and its callers.

Tests should pin the prefix for each existing path case. After an unpack, the destination folder should hold only the result, so the folder can be removed. A plain file and a link already under the old fixed name must come through unread, unwritten and still present, and the link's target must be unchanged.